The test helper header does not follow the project's current formatting style. Several entries share a line in the `codes` table that maps readable glyphs (÷, √, ↑, ⇑, ◸, ▦, §, ∫, →, superscript digits and so on) to formula control codes. `PrintTo` for QString is squeezed onto one line. Other sources are being brought to the same layout, and this file should match them. The aim is one table entry per line and the usual multi-line function body, so that future edits give small, readable diffs. Behaviour must not change.

The `codes` array in the `editnotation` helpers packs several `{glyph, code}` pairs onto each line. It covers FRACTION, ROOT, the super/sub/over/under scripts, the left scripts, MATRIX, ELEMENT_SEPARATOR, the hidden brackets, the integral, sum, product and arrow signs, and the digits 1 to 4. `PrintTo(const QString&, std::ostream*)` is a one-line function. The sibling sources are being reformatted in the same pass: `kAlphabet` goes one value per line, short `case` labels get their statements on separate lines, and empty or one-line function bodies outside class definitions get expanded braces. Under the current style this header stands out, and any change to one table entry would touch a line holding four to seven unrelated pairs.

I'll put each initializer on its own line and give `PrintTo` a braced body. I could add formatter-off guards to keep the compact table. I'd rather not, because the other files accept the expanded layout and exceptions would keep the style uneven. The entries must stay exactly as they are and in the same order. Nothing in this header shows how `codes` is used, so I shouldn't assume the order doesn't matter; reordering could quietly change the meaning. `PrintTo` must still write `s.toStdString()` to the stream so gtest failure messages read the same.

No behaviour changes, so no new test is needed. The existing notation tests should build and pass unchanged. That confirms the table still matches the same glyphs to the same codes and that printed QStrings look as before.